Clearing what stops a removal (the immutable flag, missing owner permissions on folders) walks into everything below the item, including other mounts: a volume or bind mount that sits inside the folder gets its files' flags and modes changed, even though removing the item never enters it. This changes files on file systems the user never meant to touch. The clearing should stay on the mount of the folder that holds the item. It should leave alone any entry that lies on another mount, including the item itself if it is the top of one.

Right now `clear(path)` hands the encoded path straight to `clearAt(AT_FDCWD, ...)`. `clearAt` stats the entry without following links, clears its immutable flag, grants owner access if it is a folder, opens it and calls `clearContents`. That function reads each entry, skips links, and does the same to every regular file and folder below, all the way down. Nothing compares devices or mounts. A tmpfs, a second disk or a bind mount anywhere under the item gets its flags and permissions rewritten. Yet the removal that follows stays on its own mount and never deletes anything there. So the clearing changes files that are not even going away.

The walker and the size summing in other files already limit themselves to one mount through `Mounts::Boundary`, built from an open folder. I want the same rule here, so that clearing, sizing and removal agree on what belongs to the item. The boundary has to come from the folder that holds the item, because that is what a removal opens. Building it from `AT_FDCWD` would anchor it to the working directory, which is wrong. So `clear` has to split the path itself. It strips trailing slashes, takes the part before the last slash as the folder, with "." when there is no slash and "/" when the slash is first, then opens that folder and calls `clearAt` with the last component. For "/" itself the name comes out empty, and `clearAt` already returns on an empty name.

I need two checks, not one. Before touching an entry, `entryAt` will also ask statx for `STATX_MNT_ID` and keep the id only when the kernel reports it in `stx_mask`. Then a `crosses` check can compare the device and mount id against the boundary. This runs before `clearImmutableAt`, so an entry on another mount is neither unlocked nor entered, and that includes the item itself when it is a mount point. Without mount ids, a bind mount of the same file system shares the device number, so the entry looks local. It can only be told apart once the folder is open, through the mount table. So opening a child folder moves into a small `clearInside` helper. It opens with `O_NOFOLLOW` and calls `boundary.crossedInto` on the descriptor, and it closes the descriptor instead of recursing when the folder is foreign. If `Mounts::statAt` on the open folder fails, I treat that as crossed too, since skipping is the cautious side. `clearContents` takes the boundary as a parameter, and a forward declaration lets the two functions call each other.

A few edge cases. An entry on the boundary keeps whatever attributes it has, so a later removal may fail there. That is right, because the removal would not cross into it anyway. A folder that is its own bind mount at the top of the item is caught by `crosses`, or, without mount ids, by `crossedInto` after opening. Kernels that report mount ids make the per-entry check enough, and the open-time check is a fallback.

Callers of `clearAt` that already pass a real folder descriptor get the boundary from it without any change on their side. I should still check that every caller's descriptor really is the folder the removal works in.

A test should put an immutable file and a mode-000 folder both directly under a folder and inside a mount within it (tmpfs or a bind mount, which likely needs privileges or a namespace). After `clear`, the local ones are writable and unflagged, and the ones on the inner mount are unchanged. It should also cover a path with trailing slashes, a bare relative name, and an item that is itself a mount point.